The run-file key checks decide which curve settings go with which curve by testing raw option codes: -5 for super-smoother, -4 and -3 for the windowed curves, 10 and up for fixed-spline, -10 and below for percent-spline, and the age-spline constant. The curve family table already records each family and the setting it takes, so these checks repeat that knowledge and can quietly drift from it. The validation of alpha, stiffness, window, wavelength and percent should follow the family table for both the per-series and the Regional curve lists. The accepted and refused keys should stay the same.

Today read_attempt_keys and read_curve_keys check each setting key against hand-written code tests. Windowed Regional curves are `code == -4 || code == -3`. Alpha is allowed when the code is -5. Stiffness is tied to kCurveRcs for the Regional list and to kCurveAgeSpline for the per-series list. Wavelength is allowed when the code is at least 10, and percent when it is at most -10. Each of these tests repeats something the curve family table already knows: which family a code belongs to and which setting that family takes. Other places, such as echo_rcs_reselection and options_of, already ask the table through regional_setting. So the key reader is one of the last places that still hard-codes the layout of the option codes. If a family gained a setting or the code ranges moved, the run-file checks would go wrong while the dialogue stayed right.

I plan to replace every such test with a question to the table. A general setting_of(list, code) replaces regional_setting. It takes the list as an argument so the per-series checks in read_curve_keys can use it too, and it returns None for a code the list does not hold, as regional_setting does. Wavelength and percent are not settings in that sense. They belong to whole ranges of codes in the spline families. For those I will add is_family(list, code, id), which checks the family id that curve_family resolves, so any wavelength or percent code counts. I considered comparing the codes against the family's code bounds directly, but that would just move the magic numbers. Asking for the family id keeps the range logic inside curve_family.

Removing regional_setting means its other callers move to setting_of with CurveList::Regional. That covers the dialogue's echo and same_regional_curve, options_of and attempt_entries. The dialogue's curve_fit_stage has the same kind of literals: -5, 8, 9, -2 and the bare 10. It should use setting_of and the named constants. Inside read_attempt_keys I compute the setting once and derive `windowed` from it. The "window is required" check and the retry-only checks then agree by construction.

Some edge cases need care. In read_curve_keys the stiffness check used to compare the code with kCurveAgeSpline. It now asks whether the per-series family takes Stiffness. That is the same rule only if the age-dependent spline is the only per-series family with that setting. The error text mentions "rcs" as well, so whether rcs is in the per-series list with a Stiffness setting needs a look. Likewise, alpha matching -5 assumes super-smoother is the only family with an Alpha setting in each list. Window matching -4 and -3 assumes lowess and median are the only families with a Window setting. For codes outside the list, setting_of gives None and is_family gives false, so the keys are refused as before.

The messages passed to only_with stay as they are. The change should alter which code decides, not what the user sees.

Tests should pin this down for each list. Alpha is accepted only with super-smoother. Window is required and accepted only with lowess or median. Stiffness is accepted with the age-dependent spline and, for the Regional curve, with the RCS spline. Wavelength is accepted at 10 and above but not at 9. Percent is accepted at -10 and below but not at -9. Retry attempts must follow the same rules as the first attempt. The written-back plan entries for alpha, stiffness and window should match what was read in.